When I open the properties dialog on a component in the library panel, its symbol texts are expanded as if it sat on a schematic page. Field changes are also checked against the components on all document pages. A library component has no page, so its texts should show as stored, and its fields should be applied against the library's own components.

Today ComponentProperties always calls EditComponentSymbol with false as the second argument. Inside the apply callback it always passes ComponentsOf(Pages) to ApplyComponentFields. For a component on a page that is right. The dialog can also be opened on a component that lives in library_->Page.Objects, though. Then placeholders get expanded against a page context that does not exist, and the component set used for the field update is the document's pages rather than the library. My fix is to first work out whether the component belongs to the library. I do this by checking by identity whether any element of library_->Page.Objects is that same component. Then I pass the result as the second argument and pick the component set to match. I check library_ for null first, since the panel may not exist. That case, and every component that is not in the library, keep the current behaviour.

I check by pointer rather than adding a flag to the component, because membership in the library page is the real fact here. A flag could go stale. The onPage handling of PreparePending and DiscardPending stays as it is. I probably need to confirm that the second parameter of EditComponentSymbol really means "show texts as stored". The file needs librarypanel.h included so it can see TLibraryPanel's Page. For a test, I would edit a library panel component's fields through the dialog. I would check that its texts are not expanded, and that the change reaches ApplyComponentFields with the library's components rather than the document's.